The conversion of the design comment between CR LF (as the design file keeps it) and line feeds (as the comment box shows it) lives only inside the main window code, so it cannot be tested without Qt. Make it plain, testable application logic. A lone CR must be preserved, and a round trip must return the stored text.

Today the main window has two Qt helpers, CommentForBox and CommentFromBox. The first replaces every "\r\n" with "\n". The second replaces every "\n" with "\r\n". They are used in connectViews, where each textChanged stores the comment in the workspace, and in refreshViews, which compares the box with ws_.comment() and resets the box only when they differ. Because they sit in an anonymous namespace and work on QString, no test can reach them. I am moving them into the app namespace as CommentShown and CommentKept. They will work on std::string and be declared beside SplitStartupArguments, and the window will call them through ToStdString and ToQString.

In CommentShown I drop a CR only when an LF follows it, so a lone "\r" survives, just as the QString replace leaves it today. CommentKept turns every LF into CR LF. The test should pin a mixed input with a lone CR, the plain expansion, and a shown-then-kept round trip that gives back "x\r\ny".